When an in-patient charge is partly reversed by amount only, the reversal pick list now shows 0 units left. For example, one X-ray unit with 250.00 still unreversed is offered as 0 at 250.00. The user then cannot reverse the rest cleanly, because entering a quantity of 1 is refused as cancelling more than was posted.

A reversal that takes money but no unit should leave the unit in place. The quantity cap should follow the units actually left. Entering a reversal amount should also set the quantity to the number of units that amount is worth. For example, 360.00 against 4 units at 180.00 should reverse 2 units, leaving 2 at 360.00.

Here is how the entry screen behaves today. An X-ray charge gets a reversal of 100.00 that carries money but no quantity. When I pick it again for reversal, the grid offers 250.00 and a quantity of "0". I can type 250 for the amount, and 250.01 is correctly refused with "Sorry you are not allowed to cancel more than you have posted!". But typing 1 in the quantity column hits the same refusal, and the cell goes back to 0. So the remaining-units figure seems to be worked out so that the money-only reversal uses up the single unit. The likely cause is deriving units from the money, or counting any reversal row as a unit. I need to find where the remaining quantity for the pick list is computed and check it.

The rule I want: units left are the posted quantity minus the quantities on reversal rows, and a row with no quantity takes nothing. Money left stays the posted amount minus the reversed amounts, as now. The cap on the quantity column then uses units left. After a money-only reversal of 100.00, that cap is 1. Entering 2 is refused and the cell goes back to 1. Entering 1 is accepted and, with 250.00, zeroes the charge.

The second need is the other direction. When the user types an amount on a multi-unit line, the quantity should be set to the units that amount covers, based on the unit price (left amount divided by left units). For 4 units at 180.00, 360.00 becomes 2. That quantity must be saved on the reversal row, and the next pick list must show 2 units at 360.00.

Some edge cases need deciding. If the amount is not a whole number of units, I should not round it up past what is left. My probable choice is to keep the current quantity rather than guess, and the rule should be set on purpose. If the full amount left is entered on a single unit, the quantity stays 1, which the test pins with "all that is left of the unit: the unit". The existing over-cap message must still fire for both the amount and the quantity columns.

The tests should pin down several things. The offered quantity after a money-only reversal is 1. The refusal on 2 restores 1. Reversing the remainder leaves nothing. On PH004, entering 360 sets quantity 2, the stored Quantity on the negative row is 2, and re-picking offers PH004 with 2 at 360.00. I will clear the earlier PH004 reversals first so the line starts at 4 units.